Text boxes across the forms do not say what kind of value they take. A price, a year or an area is built exactly like a free-text field. Some forms attach a numeric filter afterwards by hand, and others forget. The overhead-cost info form has three numeric fields: the overhead amount, the year and the area. Each of these should be created as a number box so it handles input like the other numeric fields in the program. Every text box should state its content kind at the point it is made, so none can be left unclassified.

In frmGemeinkostenInfo, txtGemeinkosten, txtJahr and txtGemeinkostenTQM come from ui::MakeTextBox with only a parent, a name and twip geometry. Nothing there says they hold numbers. Elsewhere the pattern was to build a plain box and then call ui::InstallNumericFilter, as frmSubstrat did for txtPreis. That made the kind of content optional and easy to leave out. MakeTextBox now takes the content kind as a required argument right after the name. The options are ui::Number with a ui::TypedKeys choice, ui::Date, or ui::FreeText. Because it is required, this form no longer compiles until each box declares its kind.

All three fields are numeric: an amount per year, a year, and square metres. I give each of them ui::Number(ui::TypedKeys::Any). That matches the same-named boxes in frmEinstellungen::SeiteGemeinkosten, which get the same choice. I keep the existing geometry, and txtJahr keeps setMaxLength(4) on top of the number kind. None of these boxes has Enter moving focus to a button, so the RuleEnterMovesOn variant used for txtPreis does not fit here. It would also be wrong to keep a separate filter call after construction, because then the box would be filtered twice. I should check that this form has no leftover InstallNumericFilter on these boxes. Then I need to rewrap the calls to the line-length limit.

Every other MakeTextBox caller has to be updated in the same pass. The existing TextBox tests need the new argument too. A test should confirm that a box built with a number kind behaves like the old filtered boxes did. It should also confirm that the tooltip and cursor behaviour covered by the existing tests is unchanged.